When a PO catalog's header entry has no comments, opening and saving it adds the template's four comment lines to the header. The file is not written back as it was read. A header without comments should stay without them, so round-trips keep every byte except the date. A catalog that had no header at all should still get the template's comments.

Today Parse_Header copies Entry.Comments into Header.Comments only when they are non-empty. An empty list is swapped for Header_Template().Comments, so the header gains the template's comment lines on the next save. That goes against the rule that comments are written back as the file has them. I'll make Parse_Header always take Entry.Comments as they are. The substitution can't simply disappear, though. In Complete_Entry, when the file has no header, a blank header entry is built and passed through Parse_Header, and that path relied on the fallback to get the template's comments. So there I set Catalog.Header.Comments from Header_Template() explicitly after parsing. That way a missing header is treated as new, while an existing but bare header is respected.

The header unit tests need updating. With no comments the parsed Comments should be empty, and the built header entry should carry none. In the round-trip test I'll add a case that strips "# Title\n" from the written header (the first 8 bytes). Saving it again, in the same session or after reopening, must keep every byte but the date.